The game reads its typed settings from several files in turn: config.xml, the translation file, the language file it names, and properties\gamesets.xml. When two of those files give one setting different values, the later file quietly wins. That has already happened once: gamesets.xml made every level load the first level file. The data-set checks should report any setting that two files give different values, so a clash like that fails a test instead of showing up in play.

The header's DataSet namespace offers checks for text encoding, image and sound extensions, and asset ids, but nothing that looks at settings across files. To find a clash I have to know, for each setting, every file that sets it, in the order the game reads them. So I'm declaring two things. ReadGameSettings takes the settings file path, collects a map from "type id" (such as "int set_level_files") to a list of (file, value-as-text) pairs, and adds a line to errors for each file it cannot read. ConflictingSettings turns that map into one line per setting whose files disagree. I key on type plus name rather than name alone, so a bool and an int that share a name don't count as one setting. I keep values as text so that config.xml's XML form and the properties files compare the same way.

The edge cases need care. When two files set the same value, as set_game_type_moves does with 10 and 10, that is not a conflict. When three files are involved, as in a, b and c with A, A, B, the line should name the first file and the first file that differs. A setting given by only one file is never reported. The tests should check the exact line text for those cases. They should also read the real config.xml and confirm there are no errors, no conflicts, and that set_level_files ends up at 50.